The fuzz target that feeds device byte streams to the readers (readResponse, readSentence, queryDevice, waitForFileAcceptance) reaches them by building the whole wizard dialog through a test-access shim. That means a GUI application on Qt's offscreen platform, leak suppressions for Qt's offscreen and fontconfig libraries, and a temporary directory just to catch the operator log. The readers now live in a transceiver object that does not need the dialog. The fuzz target should exercise that object directly, without a GUI or log files, and still check everything it checks today.

Today the harness holds a QTemporaryDir, a Marvane dialog and a WizardTestAccess wrapped around it. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and starts a QApplication. It points TMPDIR at the temporary directory so the operator log lands there, builds the dialog and the access object, and turns flow control off on the port. The file also exports __lsan_default_suppressions, because Qt's offscreen screens and the font configuration stay allocated until exit. All of that exists only to reach four readers through the dialog's port.

The readers now belong to Transceiver, declared in exchanges/transceiver.h. It takes a TransceiverLog by reference and owns the port, so the harness can hold a log and a Transceiver directly. With no widget left, QCoreApplication is enough. The offscreen platform variable, the leak suppressions and the TMPDIR redirect all go. I'm not keeping the suppressions "just in case": the libraries they name should no longer load without a GUI application. If a leak report shows up, it deserves attention rather than a blanket silence.

For the log I write a small class, NoLog, that implements the four TransceiverLog methods (log, logValue, logChar, logFileToSend) and does nothing. The target only checks what the readers hand back, so log text is noise. Sending it to a real file would bring back the temporary directory I want gone. The Qt message handler `quiet` stays, because the transceiver probably still writes to the debug channel once per reader. I still need to confirm that TransceiverLog has exactly these four pure virtuals and that their signatures match, or NoLog won't compile.

The calls mostly keep their shape, but three change. setAppPortName becomes setApplicationPortName. openPort now returns a result whose ok field I check. waitForFileAcceptance takes the announced file's path and returns a result with ok. For the path I pass a plain name like "/cfg/test.cfg": the oracle only asks whether a stream containing "$PQVM,FTA," was what got accepted, so the name doesn't matter as long as the reader doesn't require the answer to echo it. If it does compare the name, the acceptance check could never fire, and the branch would quietly stop exercising acceptance. That needs a look in the transceiver's code.

Everything else stays as it is. Each reader still gets its own fresh pseudo-terminal with the port timeout set, and kGiveUp is still appended for readResponse. The sentence check still requires a `$` or `!` start, at least six characters and a trailing CRLF. The acceptance reader still runs only when the stream contains "FTA". Input is still capped at 2048 bytes, and the deviceWaits windows are still shortened. The comments that speak of "the dialog's" readers and port should now say the transceiver's. The include of QApplication becomes QCoreApplication, and QTemporaryDir is no longer needed.

What the run must pin down is what it already checks. An answer comes from the stream. A sentence is well formed and is a substring of the input. A reported version appears in the input. Acceptance happens only when the input contains "$PQVM,FTA,". And nothing hangs. Another thing to check is that the build rule for this target no longer links the widgets module or the wizard sources, and links whatever holds Transceiver. I'll also run the existing corpus once to see that acceptance is still reached and the speed hasn't changed much.